A person's page counts an episode derived from a title's episode headings as a separate appearance. Its credits only repeat that title's credits, so the person looks as if they appear twice. Such an episode should be listed under the title that holds it and not counted again.

Each title row on the person page has a link, marks, a year and the roles text. Nothing on the row points to the derived episodes that belong to it. The data layer now moves derived episodes off the person's episode list and attaches them to the title lines that hold them, under an "Episodes" array. The page therefore has to render that array. If it doesn't, those episodes vanish from view. I'll add a small helper beside RolesText. It joins EpisodeLink for each entry with commas, and when the list is non-empty it puts the result on a muted second line after the roles.

When a title has no "Episodes" member, the helper returns an empty string, so ordinary rows look exactly as before. This assumes Member gives an empty range for a missing key, which I should confirm. EpisodeLink presumably escapes its own output. The roles stay escaped as they are, and the helper's markup must not be escaped. The tests check the JSON. A page check that the muted Episodes line appears under the holding title would also help.